The server's tunable limits (ServerLimits: how many connections may be open at once, how many requests may wait, the receive and send timeouts, how many expects and marks may wait, and how many reply bytes may be held before another read goes to the dialog) are defined inside the server's own header. Any code that only needs to know those numbers has to include the whole server, with its socket, dialog queue, expectation and mark machinery. The limits should be reachable on their own, with the same fields and defaults, so smaller pieces and their tests can use them without depending on the server.

Today ServerLimits sits in the server header, just above WaitSources. It is a plain struct with defaults: max_connections 64, max_waiting 16, receive_timeout and send_timeout of 5000 ms, max_expecting 16, max_marking 4, and read_reply_bytes of 8 MiB. Nothing in it depends on the rest of that header except std::chrono and std::size_t. Yet anything that wants these numbers, such as the part that keeps what the server holds for each connection (probably a connection table, which would need max_connections and the receive deadline), must include the server header and all of its own includes.

I move the struct, unchanged, into a header of its own under sender/, and the server header includes it. Users keep naming sender::ServerLimits exactly as before, so callers of the server need no edits. I could instead forward-declare the struct or pass the individual numbers to the smaller pieces. A forward declaration does not help, because those pieces need the member defaults and values. Passing loose numbers spreads the list of limits over several signatures. One small header keeps one place for the defaults. While I am in the opening comment I also point readers at where per-connection state is kept, and rewrap the paragraph; the rest of its description stays as it was.

The new header needs <chrono> and <cstddef> itself rather than leaning on whoever includes it first. The field order, names and default values must stay identical, since callers may use designated initializers. Other files that build ServerLimits, probably the program's start-up and the server tests, still need a look to see whether they should include the new header directly. A test should include only the new header and check that a default-constructed ServerLimits carries the same defaults as before. That pins the defaults and shows the header compiles standalone.